Device labels print a 32-bit device ID inside a 48-bit field, as twelve hex digits whose first four are zero (e.g. 000001A2B3C4). Today every twelve-digit value is rejected as a Bluetooth address. IDs read from such labels should be accepted. Genuine 48-bit addresses should still be flagged.

Right now hexId decides on length alone. If the digit string has exactly twelve characters, it returns Bits48 before it even parses, so a label's 30S field such as 000001A2B3C4 is thrown away. Other lengths get parsed. The loop bails out with Over32 as soon as the accumulated value passes 0xFFFFFFFF. I want the twelve-digit case to depend on the value, not the length. I'll parse first and remember whether we overflowed. The loop should break instead of returning, so the length check can still run afterwards. Twelve digits that overflow, or end up above 32 bits, mean Bits48. Any other overflow stays Over32. Everything else goes through idOf, so twelve digits that fit in 32 bits give Ok, or Reserved for all zeros or 0000FFFFFFFF.

The Bits48 comment in the enum needs to say "beyond 32 bits". The tests should pin the colon-separated form too, 00:00:01:A2:B3:C4. Whether that reaches hexId as twelve digits probably depends on the caller, which needs a look. Both label forms should come back Ok with 0x01A2B3C4, and E21500010203 should still come back Bits48.